Importing a word list into a code page 932 dictionary converts each entry's text through the framework's converter, which is slow on large lists. Conversion should be faster and give exactly the same results. An entry it refuses must still be reported with its own line, ahead of any later fault in the file.

Right now the CSV reader's Read keeps a local `why` string. It calls importer.Add(fields[0], fields[1], why), and on failure it builds the message itself with Fail(error, recordLine, why). ReadTsv does the same through LineLabel(lineNo). So the caller always writes the location. That only works if Add decides at once. I want AppendFromUtf8 to go through a per-thread lookup table, with the old converter path kept beside it for comparison. Once Add can probably hold an entry and convert it later, the caller no longer knows which line to blame. So Add should take LineLabel(recordLine) and write into `error` itself. The CSV reader then just returns false, and `why` goes away there. ReadTsv still needs `why` for SplitLine.

The tests should pin down three things. A TSV file with a bad line 2 and a tab-less line 3 still reports line 2. A JSON file whose entry 0 is refused and is followed by a syntax error reports entry 0, with its line and column. And the table matches the converter for every Basic Multilingual Plane character and for malformed UTF-8.